The ride report window carries its own copy of the plot rules: which panels exist, their comfort bands, value floors, how the value and distance scales are picked, and the band wording in the summary. None of this can be checked without building the Qt window, and the summary text can drift from the bands actually drawn. Turning on the comparison also solves the other method on its own, outside the main window's run handling, so a close requested meanwhile isn't coordinated with it. The rules should be testable on their own, and the comparison solve should count as an ordinary run.

Today the window holds a static table from `Specs()`. Each entry mixes ride rules (series name, axis title, unit, value extractor, `floor_lo`/`floor_hi`, bands with bounds) with Qt colours. `NiceStep` and `ValueRange` live in the anonymous namespace. `FitValueAxis` works out the axis bounds inline: the step from the span times 1.04, a lower bound pinned to 0 when `floor_lo == 0` and the minimum is non-negative, and 2% margins otherwise. `RefreshSummary` hard-codes the sentence "vertical 0 to 4 g and lateral within 0.3 g are comfortable, lateral within 1 g tolerable", which only matches the band table by coincidence. `SetCompare` calls `SolveHeartlineWith` directly, passing `run_.publiclength`, a field whose name is unclear. `ExportPng` drives `ShowSaveDialog` through a pile of out-parameters, of which it reads back only the file name.

The rules belong in the ride layer, so I'll use `ride::PlotPanels()`, `ride::ValueRange`, `ride::TickStep`, `ride::ValueAxis` and `ride::kBandsText`. The window then only turns them into charts. I considered exporting `Specs()` as it is, but that would drag `QColor` into ride code. Instead, colour stays in the window. `BandColour` maps a band's kind to `kComfortable` or `kTolerable`, and `PanelColour` picks a line colour by panel name. That fallback means any name it doesn't know gets the roll-rate green, so a future panel would silently share that colour. `Plot` keeps the colour it resolved, because the dashed comparison series derives its pen from it with `lighter(135)`. Series object names stay built from the panel name with the `_band`, `_plot` and `_other` suffixes, so anything finding series by name keeps working.

For the comparison, the main window now owns a `RunController` and closes itself once a run finishes if a close was asked for meanwhile. The report should go through that same controller, so the constructor takes a `RunController&` and `SetCompare` calls `runs_.Run(other_track, run_.track_length, other_mode, run_.params)`. The controller probably keeps events flowing during a run. So I disable the `compare_` box for the duration, and the user can't toggle it again while the first solve is still unwinding. `other_tried_` is set before the run, so a failed solve isn't retried on every toggle. Every place that constructs the window has to pass the controller, and those callers still need a look.

The dialog interface has changed to a single `Choose(DialogRequest, QWidget*)` returning an optional path. Export builds its request with `SaveRequest`, keeping the same file, folder, title, "PNG pictures (*.png)|*.png" filter and "png" extension. An empty result returns false, as a cancelled dialog did before.

On edge cases, `ValueAxis` must keep the old behaviour for data sitting entirely at or above zero on a floor starting at 0: the axis starts at exactly 0, not a little below. It must also keep rounding both ends outward to whole steps. `ValueRange` still clips the top and bottom half-percent of spikes to the bulk's spread beyond it, and it still returns the floor when there are no values. `TickStep` must keep returning 1 for a non-positive span.

Tests should check the ride functions directly. One case is the 1, 2, 2.5, 5 step multiples. Others are the clipping of isolated spikes, and the zero-anchored lower bound against the margin case. The band sentence must also agree with the panel bands. In the window, I'd check that the compare box is disabled while the controller runs and that the `_other` series appear afterwards. Export should return false when a fake dialog answers a save request with nothing.